Strings saved by the serializer do not always come back as they were written. A value with leading or trailing spaces, doubled spaces, or nothing but white space (such as "   " or a lone tab) is changed or lost when the file is read back. A name or label the game stored with care can therefore silently change after a save and reload. Every string should reload exactly. Where that cannot be done, saving, loading and saving again should at least give identical text. The values after such a string must also stay in place.

Today SaveElement writes each non-empty value as a plain TiXmlText inside its element. An empty value is left as an empty element, and that case is fine because it reads back as empty text. The trouble is on the parse side. TinyXML trims text, condenses runs of spaces, and drops text that is all white space. So " padded " comes back without its spaces, "two  spaces" comes back with one space, and "   " or "\t" disappears. CDATA is kept verbatim, so that is where these values have to go.

I don't want to wrap every value in CDATA. That would make ordinary files noisy for no gain. A small helper, MakeTextNode, decides per value. A value is at risk if it is entirely white space (checked against space, tab, CR and LF), or if it starts or ends with a space, or holds two spaces in a row. Anything else stays plain text, as now. SaveElement only calls the helper for non-empty values, so looking at front() and back() is fine.

The awkward case is a risky value that contains "]]>", because CDATA cannot hold that. I could split it across several CDATA sections, but that makes the text harder to read and it is more to get right. Instead I write the value the way TinyXML will read it back. I drop leading spaces, collapse each run of spaces to one, and drop trailing spaces. That does not restore the original. It does make save, load and save again produce the same text, which is the property the round-trip fuzz target checks. The condensing only touches the space character, and I keep it matching TinyXML's behaviour on that character.

While in this file, I want to tidy three smaller things. LoadFile and LoadFromStream each repeat the same file-cache lookup. I'll move it into a private AdoptCachedTree, declared in the header, so LoadFromStream becomes a single expression. The message for an unopenable file currently says "cannot be opened (not found in the search paths)". That is misleading when the path was found but is not a regular file, so it should read "is not a readable file, here or in the search paths". SkipHeaders is a template that repeats the IsHeader test inline. It is probably only used with Tree::iterator, so it can take that type and call IsHeader; the build will confirm whether anything else instantiates it.

Edge cases to keep in mind: strings with newlines, entity-looking text such as "&#x41;", markup characters and quotes, and UTF-8 bytes. None of these contain the risky space patterns, so they stay plain text and rely on TinyXML's normal escaping. The empty string must still save as an empty element.

The test should write a batch of strings, each followed by a marker integer. It should then load the saved text, check that saving again yields identical output, and read each string back. Each string must equal what was written, and its marker must still read 1, proving no value was dropped and shifted the rest. A separate case should save "  a  ]]> b ". It should check that it reloads and saves to the same text, and that it reads back as "a ]]> b".